The korvane command line prints its own messages only in English. Examples are the port-listing failure, "no serial ports found", the counter save error, the unexpected-failure line, and the full stop that ends each sentence. The GUI side already has a language in Sys.dat and a text catalogue, so the CLI should use them and show its messages in the user's language.

While this is being done, a few output rough edges should be fixed:

- `korvane ports` should show what USB reports for each port (location, vendor:product, serial) in aligned columns.
- `korvane crc` lines should stay one file per line even when a name contains a backslash or a line break.
- Failures should carry the error's own hint.

Today Commands.cpp builds every user-facing string inline in English. RunPorts concatenates "Could not list the serial ports: " with the error and passes an empty hint. RunCounter hardcodes the save failure and its hint. RunCrc uses a fixed kImageHint whatever went wrong. Sentence() appends an ASCII "." unless the text already ends in '.', '!' or '?'. The settings layer can hold a language, and a Txt.ini catalogue exists beside the executable, but nothing on the CLI path looks at either. So the cause is plain: these strings never go through any lookup.

I want each message to be a lookup by id, with the English kept at the call site as the fallback. That way the code still reads naturally, and a missing catalogue entry degrades to today's text. The ids go in a small header under the CLI's range. Variable parts such as the error text or the store path become "{0}" placeholders rather than concatenation, because word order differs between languages.

The catalogue has to be chosen before anything prints. The earliest output is a usage error from ParseArguments, so RunKorvane has to compute programDir first, read the language from a SettingsStore on Sys.dat, and install the catalogue before parsing. At the moment GetExeDir is called only after the version and help branches, so I move it to the top. main's catch-all also prints "Unexpected failure" and "Please report this message", and those go through the same lookup. The parser is also moving to CLI11 with our own messages kept in place, so the usage errors there need ids too.

Sentence() has to respect languages that end sentences with full-width marks. I check ".", "!", "?" and their full-width forms "。", "！", "？" as string suffixes, since these are multi-byte in UTF-8 and a char comparison won't match them. The added full stop itself becomes a catalogue text with "." as the fallback. Errors already carry a Hint(), so a PrintFailure overload taking a korvane::Error lets usage errors pass their own hint instead of a generic one, and the port-listing failure passes error.Hint() instead of an empty one. For crc, the image hint should depend on the error, and the image read goes through ReadImageFile; I still need to check that both behave the same for the sizes and paths users pass.

For ports, the snprintf "%3d" number becomes a right-aligned number padded to three characters. The device column is padded to the widest device, followed by "usb <location>", "vid:pid", "serial <n>" and the description, each only when present. Trailing spaces are trimmed so a short last column doesn't leave padding. For crc, I follow coreutils' checksum convention: a name containing '\\', '\n' or '\r' is escaped, and its line gets a leading backslash, so downstream checkers parse one file per line.

Tests should pin down the following:

- Sentence() leaves ASCII and full-width endings alone and otherwise appends the fallback ".".
- An unescaped name prints "LABEL  name" unchanged, while a name with a newline prints a leading backslash and "\n".
- The ports alignment works when devices differ in length, and lines carry no trailing whitespace when USB fields are empty.
- With no Txt.ini present, every message equals today's English.
- A usage error printed before a command is chosen already uses the catalogue language.